When a simulated machine file has no stop event ahead (for example, only `at 90 signal PIPE`, where PIPE is no stop signal), a daemon run against it has nothing that ends it. The run should not be allowed to drift on. The simulation should refuse such a run early. It should exit with code 1 and print a message telling the user to add a stop event such as 'at 86400 signal TERM' to the machine file, naming that file. The signal-event test must keep covering PIPE and must also check this refusal.

The signal-event test writes a machine file holding a CHTE key and `at 90 signal X`, then runs the child in each of three ways: PIPE or HUP not prepared, ignored, or watched. A child that does not die is expected to exit 0. The PIPE rows have no stop event after the signal. Once the simulation refuses a run with no stop ahead, those rows would start failing for a reason unrelated to what they test. HUP apparently counts as a stop signal, so its rows can stay as they are. That is worth checking against the event code before I rely on it.

My plan is to give each row an optional extra script line and an expected exit code, with defaults of an empty string and 0. The PIPE rows that die, ignore, or watch get a stop at 200 s. That is after the test's own stop at 190 s, so the traces they record should not change: passes until 90 for the one that dies, the whole run for the one that ignores, nothing for the one that watches. I alternate TERM and INT so both count as acceptable stops. I add these fields to the existing row table rather than writing a separate test, because the refusal belongs to the same question of what `at 90 signal PIPE` means.

The new row is PIPE, ignored, with no stop line, and it expects exit code 1. Its trace should be just "open ok". So the refusal probably comes once the machine is open but before any pass reads a key. I need to confirm where the check actually sits. Stderr must match "add a stop event such as 'at 86400 signal TERM' to " followed by the root and "/machine". EXPECT_EXIT reads that as a regex. The fixed text holds no special character, and a dot in the path still matches itself, so that is fine as long as the test root holds no other regex characters.

Rows that expect exit 0 keep an empty matcher. The comment above the test needs one more sentence explaining why the PIPE rows carry a stop and why the bare run is refused.